UIColor is only a plain value today, so drawing code has no way to make a colour the current fill or stroke colour of the graphics context. Ported drawing routines, such as the dynamics display's meter marks, expect to call setStroke, setFill or set on a colour. They also use lightGray and darkGray and need the colour's CGColor form. These should work the way the original API does, including when there is no current context.

At present UIColor holds red, green, blue and alpha in extended sRGB. It offers a few constexpr presets (black, white, gray, clear), getRed and withAlphaComponent, and the header describes it as a plain value usable from any thread. The drawing code being ported, for example drawMark in the dynamics display view, calls color.setStroke() before stroking a UIBezierPath. For that to work, the colour has to reach the current CGContext. I'm adding a constexpr cgColor() that builds a CGColor from the four components. I'm also adding setFill, setStroke and a set that does both. They are implemented in the source file through UIGraphicsGetCurrentContext(), calling setFillColor or setStrokeColor on the context, and they do nothing when no context is current, as the original does. I'm keeping the context lookup out of the header so UIColor.h only needs CGColor.h, not UIGraphics.

The header comment has to change: the value part stays [any], but setFill and setStroke act on the current graphics context and so belong to [main]. I'm adding lightGray and darkGray at 2/3 and 1/3 grey with alpha 1, matching the original presets. Tests should check that setStroke and setFill change only their own colour in a context, that set changes both, that calls with no current context are harmless, and that cgColor keeps extended components and alpha exactly.